The encryption-machine code keeps its own private hex-checking helpers, which duplicate the hex-field checks used by the card code. It also reaches into the card framework's header just to parse a hex key index. So the two areas can disagree on what counts as valid hex, and the encryption link depends on card code it has no reason to know about. I want one shared hex-text facility that both sides use for "these characters are hex digits", "this is exactly N hex digits" and "parse this number". Every existing check should accept and reject exactly what it does today.

Right now SMWork declares two private statics. HasHexDigits walks the first `count` characters and fails on a NUL or on anything outside 0-9, a-f and A-F. IsHexField adds a null check and requires a terminator at `text[count]`. These back the key index, divergence data and process data checks in GetKeyFromSM and GetProcessKey. They also back the response checks in ReadKeyAnswer56, GetProcessKey56, FetchIk and IkAnswerLength, plus the IKVALUE check in LoadIkFromSettings. Separately, KeyLocation calls CardWork::ParseNumber, which pulls in frame/CardWork.h. The card side has its own HexField::IsExactly and HexField::HasDigits doing the same job. So there are two copies of the same rules, and the SM link depends on the card frame.

I'll put these under a neutral text/HexText module with HasDigits, IsExactly and ParseNumber. Both the SM link and CardWork will call it. I could make SMWork call HexField, or keep CardWork::ParseNumber. Either way one work area would still borrow from the other, and that coupling is what I'm trying to remove. Once nothing needs them, SMWork's two private statics and their header declarations go. So does the frame/CardWork.h include in the SM sources. The card sources switch from work/HexField.h to the new header, and from frame/CardWork.h to work/CardWork.h. ProtectCretFile in the card code also calls ParseNumber unqualified, and it needs to become HexText::ParseNumber. Any other caller of HexField or CardWork::ParseNumber still needs a look before the old names can go.

The semantics have to match the SM versions exactly, because the call sites lean on them. GetKeyFromSM passes divData1, and GetProcessKey passes procData, straight in with no null guard. It relies on IsExactly returning false for a null pointer, and on divData2 being allowed as null only because of an explicit check. HasDigits must not require a terminator. ReadKeyAnswer56 checks `digits + 8` characters starting at `text + 4` inside a longer buffer. GetProcessKey56 checks 16 characters at `response + 4` and then copies them. IkAnswerLength may pass a count of zero after `judged - 1`. That only happens when judged is at least 1 because of the short-circuit, and it must return true for an empty span. Stopping on NUL is part of the rule. A buffer with an early terminator has to fail rather than read on.

KeyLocation passes an empty string when keyIndex is null and parses it as base 16. Whatever ParseNumber returned for "" before, it has to return the same now, or the computed slot and group change. I need to confirm that HexText::ParseNumber keeps CardWork::ParseNumber's behaviour on empty and malformed input.

Tests should cover a set of cases. IsExactly(nullptr, n) is false. Exactly n mixed-case hex digits is true. One extra trailing character, a NUL before n, and a non-hex character are all false. HasDigits ignores what follows the counted span and is true for count zero. ParseNumber reads "0A" as 10 in base 16 and gives the same result as before for "". Running the existing SM and card checks against the same inputs before and after should show no difference in which inputs they accept.